Some old-style JPEG TIFFs (compression 6) still fail to decode or decode wrongly. When the embedded JPEG header stops before any start of scan, for example ending at an end-of-image marker or only holding tables, the strips' data is never used as the scan. When an image has several strips and no restart interval, each strip's DC predictions start afresh, so joining them into one scan shifts the brightness and colour of every strip after the first. A rebuilt scan header also names table slots that may not match the tables the file actually shares between components. These files should decode correctly.

Today, when JPEGInterchangeFormat points at a header and the strips lie outside it, ReadOldJpeg splices the strips in only if the header contains an SOS marker with at most two bytes after its segment. It cuts the header at the end of that segment, appends scanData and closes with EOI. If the header has no SOS at all, the condition fails and the header is passed on as it is, without any scan. The splicing branch also reads the SOS length bytes without having checked that they lie inside the buffer. When no interchange header exists, the frame is rebuilt from the tags, and every component c gets c<<4|c as its table selectors.

So I compute sosEnd once, only when the four bytes are there, and say the header has scan data when more than two bytes follow that segment. A header without SOS is cut at its EOI if it has one. A header that already has SOS is still cut at the end of that segment. The first strip may itself begin with FF DA. So I synthesize an SOS only when the header has none and the scan does not start with one. Otherwise a file that puts its SOS in the strip would get two.

The per-strip DC reset matters most. A writer that codes each strip on its own restarts prediction at every strip boundary, and a decoder reading one continuous scan goes wrong after the first strip. Rewriting the entropy data would be heavy. It is simpler to declare each strip a restart interval: insert a DRI before the SOS, or at the end if there is none, and ask scanData to put restart markers between strips, which it probably does when passed true. I do this only when the file gives no JPEGRestartInterval, there is more than one strip, and the header has no DRI of its own. The interval is the number of MCUs in a strip. I take the largest sampling factors from the header's SOF0 when it has one. Otherwise I use YCbCrSubSampling for three-sample YCbCr, or 1. Both factors are clamped to 1..4. The count is the MCUs across, rounded up, times RowsPerStrip divided by 8v, at least 1 and capped at 65535 to fit the marker. The last strip may be shorter, which a restart marker tolerates.

For the synthesized scan header I want one helper that both paths share. Component c uses the selector of the first component whose DC (or AC) table offset is the same. The selector is capped at 3, and components are clamped to kJPEGComponents. The old c<<4|c gave selectors above 3 past the fourth component, and it ignored shared tables. I still need to check that the code writing DHT segments from JPEGDCTables/JPEGACTables numbers the tables the same way. If it does not, it must be changed to match.

Elsewhere, CheckLayout should reject absurd SamplesPerPixel values, capping them at a fixed maximum. The header also has to declare the two new helper methods.

Tests should cover several cases. A header ending in EOI with strips outside should decode. So should a file whose first strip carries its own SOS, and this should yield exactly one SOS. A multi-strip YCbCr 2x2 image whose strips each reset DC should decode without shifting from strip to strip, and the DRI value should equal the per-strip MCU count. A file that already has a restart interval or a DRI should gain no extra DRI. Finally, an RGB file whose three components share one table offset should get selectors 0 for every component.